Several screens build their combo boxes and line edits with near-identical local helpers. The relay results page, the relay entry tab, the athlete results page and the athlete registry form each carry their own copy. The copies have already drifted apart. One sets the insert policy even for fixed lists, and one applies a max length with no zero guard. A fix to how boxes behave, such as no completion while typing, has to be repeated in every form. I want all these forms to build their boxes one way, with the same behaviour and the same object names as today.

In `costruisciStaffette` I build every relay field with two local lambdas, `combo` and `line`, both capturing `page`. `combo` creates a `QComboBox` and sets its object name from the C string and the editable flag. Only when the box is editable does it set `QComboBox::NoInsert` and drop the completer. It then adds the items, sets the current index to -1 and fixes the width. `line` creates a `QLineEdit`, names it and fixes its width. It applies the max length only when it is greater than zero, so the search and leg-name fields keep Qt's default limit. The four relay legs go through the same lambdas by writing through `*codes[i]` and `*names[i]`.

The same code lives elsewhere. The relay tab of the entry form has a copy capturing `tab`. The athlete page of this results form has a `combo` without an editable flag and a `line` that sets the max length unconditionally. The athlete registry form has a free `combo` function that returns the box and sets `NoInsert` whatever the editable flag is. That function is the only copy that explains why the completer is removed: what is typed stays as typed until the box is left. The drift is the real problem, because nobody can tell which copy is the intended behaviour.

I am moving construction into one shared header, `shell/Boxes.h`, with `Boxes::list(parent, name, editable, items, width)` and `Boxes::text(parent, name, maxLength, width)`. Both return the new widget instead of writing through a pointer reference. I prefer returning over keeping the out-parameter style of the lambdas because assignment reads more clearly at the call site. It also matches the registry form's existing free function, which already returned its box. In the leg loop the calls become assignments to `*codes[i]` and `*names[i]`, and the read-only and focus settings after them stay as they are. `caption` stays local because it is trivial. The athlete page's `line` wrapper probably stays too, since it adds right alignment, but it can call `Boxes::text` internally.

The edge cases are the places where the copies disagree. Setting `NoInsert` on a non-editable combo has no visible effect, so either choice in the shared helper is harmless. Dropping the completer must happen for editable boxes, or typing in club codes and notes starts auto-completing. The zero max length has to keep meaning "no limit". The athlete page passes real lengths, so guarding `> 0` in the shared helper does not change it, though its call sites still need a look to confirm none pass zero. Every existing name string must pass through unchanged, because other code probably looks widgets up by object name. Widths and item lists stay the same.

Besides this file, I also move the relay entry tab, the athlete results page and the athlete registry form onto the helper. Each gets the new include and loses its local copy. The registry form's comment about completion should move into the shared helper so the rationale survives. I should also check the remaining includes, since `QComboBox` may no longer be named directly in some of these files.

A test should build the relay page and check a handful of fields by object name. Editable combos such as `cboNoteStaf` and `cboCodSocStaf` should have no completer and the `NoInsert` policy. Every combo should start at index -1. Fixed widths should match the values passed, such as 90 for the event box and 52 for heat and lane. The time fields should have a max length of 8. `txtCercaSoc` and the leg-name edits should keep Qt's default max length.